The section header and section footer views each define their own private priority of 999 for pinning the line strip's leading and trailing edges. The two copies could drift apart, and only the header explains why the value is below required. One shared value, documented once beside the line view, should drive both views so their strip behaves the same.

Today SectionFooterView::addSubviewsConstraint sets lineViewLeadingConstraint_ and lineViewTrailingConstraint_ to a file-local kStripEdgePriority of 999. SectionHeaderView does the same with its own anonymous-namespace copy. Only the header's copy has a comment saying the strip's edges should give way when the content view is narrower than the line's insets. If someone changes one copy and not the other, the header and footer would resolve tight widths differently, and nothing would catch it. The value describes how LineView's strip should be tied to its container, so I want it to live on LineView next to kLineHeight and kLineInset, with the explanation moved there.

I'll add a static constexpr uikit::UILayoutPriority on LineView, initialised to 999. Then I'll delete both anonymous-namespace constants and point both views at the new one. The footer presumably already reaches LineView's header through picker_variant.h or another include; that still needs a check. Layout behaviour shouldn't change, since the number stays 999. A test should confirm that both views' edge constraints report priority 999, and that a content view narrower than the insets lays out without unsatisfiable-constraint errors.